Vector exports (PDF and SVG) of dense series come out far larger than they should, because every short line segment is written as its own shape. Exported files should stay visually identical but be much smaller and quicker to open.

Today ExportVector sets up a QtCanvas on the PDF writer or SVG generator, runs RunPass, and ends the painter. Each LineTo on the canvas becomes a separate drawLine, so a series made of thousands of contiguous segments turns into thousands of path objects in the file. The canvas is getting an opt-in mode that gathers solid, connected segments into one polyline and holds them back. I want that mode on only for vector output, not for raster drawing, so I switch it on right after building the canvas in both branches.

The catch is that joined segments wait in a buffer. If the painter ends first, the tail of the last line is lost. So I call Flush after RunPass and before painter.end() in both the PDF and SVG paths. A test should export a dense solid series, check that the file shrinks, and check that the final segment is still there.